The settings page in the main window is an empty shell. It has a password bar, a strip of section tabs and a body, but nothing fills it. Nothing builds the sections from the device type's schema, nothing reads or writes the settings to the device or to a file, and there is no error reporting. The tab strip also runs horizontally across the top, which will not hold a real number of sections. Users need a working settings page with its sections in a column of tabs on the left and scrollable content beside them. It should be set up when the window opens and torn down cleanly when the window closes.

Today BuildSettingsPage stacks everything vertically. Under the password bar comes the PanelT2 tab panel, fixed at 32 high, inside the T2ScrollBox fixed at 34 high with no vertical scroll bar. The PanelT11 body comes last and takes the remaining stretch. The body holds FLockedPanel and a hidden T1ScrollBox around the sections panel, and that scroll box is set widget-resizable. The constructor never populates any of this, and the destructor does nothing settings-specific before it collects the page elements.

The real need is a working settings page, and most of it lives in new members declared in the header. These include a schema-driven builder, the settings table, tabs, errors, a banner and file dialogs that tests can swap out. This file has to hook that machinery in. InitSettingsPage runs in the constructor right after the password edit is wired, so the page exists before the replay panel and commands are set up. FreeSettingsPage runs early in the destructor, right after the event filter is removed. That way the settings controls go away before the generic element cleanup, which reads the index and monitor context. The graveyard widget in the header suggests freeing is not trivial, so the order matters.

For the layout I put the tabs in a horizontal row with the body instead of keeping a top strip. A horizontal strip with a fixed height and no vertical scrolling cannot hold many sections, while a 200-wide column can grow downward and scroll. The tab panel gets a fixed size of 200 by 48, presumably a starting height that the builder enlarges. The scroll box is fixed at 200 wide, and both of its scroll bar policies are set to always off. I need to check later how overflow is handled, perhaps by the builder resizing the panel. I also drop setWidgetResizable on the sections box. RealignSettings will probably size the sections panel itself from its content, and a resizable box would fight that. This still needs checking against the realignment code.

Tests should pin down that the page builds tabs and controls from a schema after construction. They should check that the tab column keeps its 200 width while the body takes the stretch. Opening and saving through injected file dialogs should round-trip the Base64 image. Destroying the window with a populated settings page should not touch freed members.